The copy worker's header reads poorly. The priority enum's comment refers to a thread class the reader cannot see rather than saying what the values are. The Crc field doesn't say when the plain copy uses it. A repeated access label adds clutter. This tidy-up should change no behaviour.

The TThreadPriority comment describes the seven values by pointing at an earlier thread class. That tells a reader nothing about the values themselves. I want it to say what they are: a scale from idle to time-critical, mapped onto nice values. The Crc field is described only as the CRC-32 of the data read. That hides that the plain copy computes it solely to verify the copy. Without that note, someone might try to drop the computation or lean on it elsewhere.

In the class, a second protected: label directly follows the protected data members (SourceAttr, SourceSize). Since the section is already protected, Execute and the members after it stay protected when I delete the label, so nothing about access changes. All of this is comments and layout only. There is no logic to test. It is enough to check that the project still builds and that subclasses overriding Execute still compile.